When a refresh keeps failing, the desktop client opens a new error alert every time, so the user ends up with a stack of identical "An Error Occurred" boxes in front of the window. An alert that only informs should refresh the message of the one already open. The same alert presented twice should never produce a second box. Confirmations that act must still stay separate. Alert messages also wrap after a few words because the box is sized to its title. Dismissing a hosted screen should be able to do something other than close the whole window.

Today presentAlert always creates a fresh QMessageBox, parented to the window and window-modal when there is one (application-modal otherwise), and deleted on close. Nothing checks whether a box with the same title is already visible, so repeated failures pile up. Before building a new box, I'll search the parent's direct QMessageBox children for a visible one whose text matches the title. If its informative text already equals the new message, it is the same alert and I return it. Otherwise I only reuse it when both the new alert and the open box merely inform, meaning no action has a handler. A confirmation must never take on another confirmation's message, because its buttons would then act on the wrong thing. That is why I tag each new box with a dynamic property recording whether it informs, rather than reading the state off its buttons. When I merge, I also update the accessible description so screen readers get the new text. With no parent there is nothing to search, so I create a box as before.

The narrow labels come from Qt sizing the box to its title. A stylesheet minimum width of 300px on the box's QLabels fixes this without touching each label.

WidgetHost::dismiss always closes the widget's window. I'll call an onDismiss hook when the host sets one and fall back to closing otherwise; the completion callback still runs on the next turn of the event loop. The alert test should pin down four things: the same confirmation presented twice returns the same box, a confirmation with a different message gets its own box, two informing alerts with one title share a box, and that box shows the newest message.